When services are removed, any service record that is not stopped is reported as "still runs after its stop", and the administrator is told to kill -KILL the process it names. But the record may name a process that is not that service at all, and following that advice would end an unrelated process. Such a case should be reported for what it is: the process was left alone, the record is kept, and the records file should be checked. Separately, the uninstall library's message boxes ask for a machine restart that does not apply here. They should go only to the event log.

Right now StillRunning walks the service records and treats every record not in kStopped as a live service. It builds one message for each: end process pid with kill -KILL, then run vmr-register-services --remove again. RemoveServices loads the uninstall library and calls UninstInitialize(nullptr, nullptr, 0) with no control over the message boxes it raises. The comment I am adding records why this matters: those boxes tell the user to restart so the registry takes its changes. Here the changes apply at once, so that advice is wrong and should not reach the administrator's terminal.

The stop path in the records code now distinguishes kSvcNotTheService, where the pid in the record is alive with the record's start time but its program or user does not match, from kSvcNotActive. There is also a ServiceRecords::Identify(name, &why) that makes the same judgment without signalling anything. StopAndDelete already keeps the record and key on a mismatch. So the report here has to stop recommending a kill for such records. I call Identify for each non-stopped record rather than trusting the stored state. kSvcNotActive means the process has ended since, so the record is skipped. kSvcNotTheService gets its own message that includes the reason and the path of services.json under MachineRoot. Anything else keeps the existing kill advice.

For the boxes, the platform layer offers a MessageBoxPort hook. I install a small EventLogOnlyBox around the uninstall call and reset the port to nullptr afterwards, so it only affects that call. It maps the style's icon bits (kMbIconMask) to an event type: error for kMbIconError, warning for kMbIconWarning, information otherwise. It reports the caption and text under kRemoverLibrary and returns DefaultAnswer(style), so the library continues as if the user had accepted the default. The class needs the event_log and message_box headers.

Tests should pin down several things. A record pointing at another program, or at a missing program, yields the new "not that service" message and no kill advice. A record whose process has ended yields nothing. A genuine stuck service still gets the kill -KILL text. The uninstall's boxes should land in the event log with the right type, and nothing should block waiting for an answer.